The check's status line for the status feed says nothing about what the feed publishes of people. Line 5 of bbs-status.cfg (Privacy) and line 6 (Hidden) are invisible in its output, so a sysop cannot tell whether the feed shows full names and locations or only initials, or whether the hidden names take effect.

Two mistakes also pass without comment. A misspelt privacy word is quietly treated as the most private setting. A Hidden line longer than the feed reads is quietly cut short.

The status line should end with the privacy setting as the feed takes it and the number of hidden names. Each of the two mistakes should get a sentence that explains it and says how to fix it.

Today the feed's status sentence stops after the lists. For the sample board it reads "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners". Without the oneliner file it reads "incomplete: … no oneliners". I want the same sentence to carry the privacy outcome after a semicolon, such as "; full, no hidden names" or "; initials, 2 hidden names". That keeps one line per program, and the existing FeedStatusCountsWhatItLists expectations only gain that tail. The page status needs to hold the privacy as the feed takes line 5 and the number of line-6 names it can match. The wording side builds the tail from those two fields. It says "no hidden names" at zero and uses the singular or plural form otherwise.

Hidden names change the counts themselves. With "<B>bold</b>,|12Tom & Jerry" on line 6 of the small sample, the feed shows 1 of 3 callers and 0 of 2 oneliners. So the matching has to ignore case and pipe colour codes the way the feed does. It should probably also ignore HTML tags, given that "<B>bold</b>" matches. The counts have to be the ones the feed would publish, not raw record counts. I expect the table-driven rows in the other test file to pin down matching edge cases such as the read-back bound and names the records cannot hold.

An unrecognised privacy word needs its own finding kind, PrivacyUnrecognised. It carries the word as read and what the feed takes it as, which is initials. The sentence should quote the word, list the three accepted words, and say what initials means in practice: no locations, and names as initials. The fix should point at line 5 of the cgi copy of bbs-status.cfg. "Initial" makes a good test word because it is close to a valid word but is not one.

A line the feed reads only partly gets a second finding kind, ConfigLineCut. For line 6 it matters beyond tidiness. The feed hides only the names within the bytes it reads and shows everyone named after them, and the last name it reads may be cut. So the sentence for the Hidden line gives the line's length, the number of bytes read, and the number of names applied from those bytes. The fix is to keep the line to that number of bytes. Both kinds need new Fix values and need to join the findings variant so that the size assertion still holds.

The test builds a Hidden line of "Tom & Jerry" followed by ",Zzz" until it is at least 300 bytes, which gives 303 bytes. Of that, 255 bytes hold "Tom & Jerry" and 61 more names, so 62 names are applied. The test should check that count in both the status tail and the cut sentence. It should also check the exact text of both sentences with the cgi path expanded, and check that "Initial" is reported as taken to be initials.